Two checks on the generated pictures no longer match how they should look.

The television programme text is sized to fill each monitor almost edge to edge. The letters should instead be about 70 rows tall, sit in the middle of their strip, and keep a margin from the monitor's top and bottom in every phase.

The closing credits' labels and names are being recoloured. Nothing stops a tone that leaves a green smear as the band's blur fades it. Nothing guards the long full-green highlight in each name that the blur's 63-pass timing, and the music laid on it, depend on.

Today TelevisionProgrammesFitTheMonitors finds the ink rows of the programme strip (haut and bas) and sweeps the phase from 0 to 2π in steps of 0.01. In that sweep it places the upper copy at y and the lower copy at 2y, with y = 10 sin + (177 − h) / 4. It then requires the upper copy's ink to reach within 16 rows of the top and the lower copy's to reach within 16 rows of row 177. That pins the big, monitor-filling letters we are moving away from, so that assertion has to be turned around.

The new look asks three things, each of which I can check directly from the ink box. The first is letter height: bas − haut + 1 between 60 and 90, so the letters stay readable but the monitor keeps room around them. The second is centring: the ink's midpoint within 6 rows of hs / 2, so the front copy sits in the monitor's middle rows. The third is clearance: across the whole sweep the first ink row stays at 8 or more and the last at 177 − 8 or less. Keeping the same phase sweep means the extreme phases are still covered. Only the direction of the comparison and its margin change, and the comment above the loop should describe the new intent.

For the credits, the band's blur lowers each channel by one step a pass. Green has 6 bits against 5 for red and blue, so in terms of light it falls half as fast. Any pixel whose green is high relative to its red and blue outlives them and shows as a green smear. The chrome colours are being replaced, probably by the azure, magenta and orange palette in the band's drawing code. I want a check that does not depend on exact colour values. Over the shown pixels of Code, Zic, Gfx, Kabo and Dolo (where forme is set), I count those with g > max(r, b) × 0.6 + 12 and require fewer than one in fifty. That gives a little slack for antialiased edges and small highlights.

The second concern is timing. The highlight light is no longer white, so the guarantee of a full-green highlight in every block is gone unless something restores it. The blur runs until its brightest green is worn away. I want a horizontal run of at least 12 consecutive shown pixels with g ≥ 252 in each name, Kabo and Dolo. The labels Code, Zic and Gfx should not have such a run, so the labels cannot be what keeps the blur alive and the names stay the sole carriers. Runs reset at every row and at every unshown pixel.

On the drawing side, the TV programme strip's letters need shrinking and centring. The band material needs its new reflections and light, and a deliberate white shine row along each name's first letter must supply that run. Other tests touching the same pictures still need a look.